The ini settings class carries its own colour support: a getter and setter that store a colour as a six-digit hex string, plus private hex-parsing helpers used only for that. This ties a plain key/value store to wxColour and to one colour text format, and the parsing quietly turns bad input into black or zero channels. The settings class should handle only strings, integers and integer lists. Colour values should no longer be read or written through it, and its other behaviour should stay the same.

Today IniFile::getColour returns black for an empty value. Otherwise it cuts the value into two-character slices at offsets 0, 2 and 4. Each slice goes through hexSlice, which keeps reading while hexDigit accepts a character and stops at the first one it does not. A short or malformed value therefore gives zero channels with no error. setColour writes the colour back as uppercase %02X%02X%02X. hexDigit and hexSlice exist only to serve getColour.

I am removing both colour methods and the two hex helpers rather than hardening the parser in place. The parser's loose handling of bad input is a reason to take colour handling out of this class, not to grow it further here. Whoever needs a colour can store it as a string through set and get and decide on its own format and error handling. leadingInt, joinInts, getIntList, both setIntArray overloads, set and remove stay as they are.

Other things have to change too. The declarations of getColour and setColour in the class header must go, and a wx colour include there is probably no longer needed. I still need to search the project for callers of getColour and setColour and move them to string access, or to wherever colour handling ends up. Saved files may already hold colour keys in the hex form, so those callers should keep reading that format. Tests should confirm that the integer and list accessors still round-trip and that any colour-based tests are moved or dropped.